Every value written to a slide (or knob) display does the same lookups more than once. The object's header is read repeatedly, its type descriptor is found and walked twice, and short lists go to the heap. Slide updates should do each lookup once so frequent value displays cost less, with nothing visible changing.

Right now SlideODisplayValMethod calls ValueSteps. That function already fetches the display's type descriptor through DisplayTD so it can memcmp the old value against the new one. ObjUpdateDataBounds then goes back through ValuesOf, which reads the type id word, calls TypeIDToTD and skips typedefs again. I'll let ValueSteps hand back the descriptor it read through an optional out-pointer. I'll also declare a variant, ObjUpdateDataBoundsOfType, that takes that descriptor with typedefs already skipped. Passing null means it reads the descriptor itself, so existing callers of ObjUpdateDataBounds keep working.

Adding a parameter to the C-exported function would break its other callers, which is why I'm adding a variant instead. One edge case: when old is null, ValueSteps never reads td, so the variant has to fall back to reading it. ValuesOf gets a defaulted known argument for the same reason.

Several smaller costs go at the same time:
- The small-buffer Few list replaces the reserved vectors.
- MoveNeedles takes knob from its caller.
- The entry index caches each entry's DataSize.

A test should pin down that slide redraw rectangles and fill sizes are the same with and without an old value.